The random walk test for the Qt dock widget carries more machinery than it needs. It lists many separate Qt and standard headers, and it keeps a member function that sends one window-system mouse event. Only the gesture routine uses that function, and every call passes the same button. The neighbouring test sources are being tidied the same way, trimming includes and folding single-use helpers into their callers. This file should follow. The walk must behave exactly as before: the same byte-driven choices, the same events, the same timestamps and the same invariant checks after each step.

At present `QtWalk` has a member `mouse(type, at, b)`. It takes the window handle, calls `qt_handleMouseEvent` with the local and global point, sets the buttons (no button on release, no changed button on move), advances `time` by 20, and processes events. Only `gesture` calls it. `gesture` picks a point `at` on the pane's frame and a button `b`, presses, moves one to three times when it is a drag by adding a random delta to `at`, then releases. Every call passes the same `b`, and the moves update `at` in place before each call. The point and button belong to a single gesture, so the member gains nothing from being on the class.

I plan to make it a lambda inside `gesture`. It captures `at`, `b` and `time` by reference and holds the window handle by value. It takes the event type and an optional offset, and adds the offset to `at` before sending. Press and release pass no offset. Each move passes `QPoint(dx, dy)`. The event order stays the same, as do the button arguments, the 20-unit time step and the `processEvents` after each event. The random draws stay in the same order because `dx` and `dy` are still drawn before the call, and nothing new reads from `in`. One detail needs care: the window handle is captured after `at` and `b` are computed, which is fine because the window already exists by then. The default argument `QPoint by = {}` gives a zero offset, so press and release send the unmoved point as before.

For the headers, I will replace the separate Qt includes with `<QtWidgets>` and drop `<algorithm>`, `<iterator>`, `<memory>` and `<string>`. The walk still uses `std::max`, `std::array` and `std::optional`, so I need to check that those still come in, whether through `<array>`, `<optional>` or the Qt umbrella header. No behaviour changes. The proof is that a seeded walk produces the same trace and passes its invariants as before.